The code that turns a manifest entry into a firmware section calls its SectionSpec value "spec" everywhere: in the section builder in the manifest tool, in the declaration and comment of buildSection, and in the writer test. "Spec" reads like the manifest entry itself, so the manifest code ends up with a "spec" beside the JSON object it was read from. That makes it harder to tell the input from the thing being assembled. I want one clearer name, used the same way in the builder, its declaration and comment, and the test. Nothing the tool reads or writes may change.

Today makeSection reads a JSON object and fills a SectionSpec called spec. It takes the target (which must be four Latin-1 characters), the version, and the checksum, which must be exactly 8 hex digits that round-trip to 4 bytes. It also takes blockSize, which defaults to 512 and must not be 0, and offsetSize, which defaults to 0. It then loads the image file into spec.image. For RPRS presets it pads the image with 0xFF up to kPresetKindPos + kPresetKindLen and stamps the preset id and kind into it. Finally it checks the block count against kMaxDeviceBlocks, compares the image's version tag with the manifest, and hands spec to buildSection. buildSection checks the field sizes again, splits the image into blocks padded with 0xFF, and calls buildRawSection.

The problem is only the name. In makeSection the manifest object o is already the specification. The struct is the section's layout as the device will receive it: target, offset size, block size, version, checksum and the final image bytes. Calling it "spec" blurs that line exactly where both things sit side by side. So I'll rename the variable to layout in makeSection, the parameter in buildSection, the parameter and the comment in the header ("Empty when the layout cannot make a valid section…"), and the local in the writerMatchesTheLayout test. That test name already uses the word, so the new name also matches how the tests describe the struct.

I'm deliberately not renaming the SectionSpec type. That would ripple into every user of the public header and turn a readability fix into an API change. Changing the variable and parameter name keeps the signature of buildSection the same, since parameter names don't affect callers. I'm also not touching buildRawSection, because it takes its fields one by one and has no such variable.

The risk in a rename like this is a missed or partial substitution that happens to still compile. That could be a leftover spec in one branch, or a shadowed name. In makeSection the preset branch mutates the image in place through stampField and the padding append. Those must still act on the same object that is later passed to buildSection, so I'll check that every spec. reference is changed, including the checksum round-trip comparison and the warning's .arg(…target…). In buildSection the block loop uses the block size in several casts, and the overflow guard against 0x7FFFFFFF - 8 depends on it. All of those should keep their exact arithmetic. Only the identifier changes.

Other files may use "spec" for SectionSpec values too. I'll grep for SectionSpec across the project and decide whether those should follow for consistency. Any doc comment that says "spec" when it means this struct probably deserves the same wording change.

For tests, nothing new is needed, because behaviour must not change. writerMatchesTheLayout already pins the output. It compares buildSection against a hand-built section of three 4-byte blocks with 0xFF padding on the last one. It also checks that a 3-character version, a block size of 0, and 65536 one-byte blocks all yield an empty result. The manifest-level tests, which probably cover the checksum format, the preset stamping and the version-tag mismatch, should pass unchanged. A clean build plus those tests passing is the evidence that the rename is purely cosmetic.